The engine benchmarks measure reply latency for a loaded mind with no journal. A mind can also be opened with a journal so that each learned reply is written out under a sync policy (system, grouped or every pair), and nothing shows what that costs. I want the benchmark to time one conversation over a journaled mind for each sync policy and at each size. It should report p50 and p99 latency and how much the journal adds over the plain conversation run. Without this we cannot choose a sync policy, or catch regressions in the journal path, from measurements.

Today `Replies` is a template that takes any engine by value. Its timing loop calls `LoadMind(mind.path)` on each iteration and fails the benchmark if the mind does not load. It then runs `TimeReplies` over the mind's lines for `reply_seconds`, sets the iteration time from the run, and writes the result into a `SizeResults` member picked through a pointer-to-member `slot`. After the loop it derives counters: percentiles, and a comparison with the engine run when one exists. It registers "reply/conversation" for each size with a `ConversationReplier`.

What's missing is a journaled variant. The results struct is gaining a `journaled` map keyed by policy name, and the printing code is gaining a journal table that sets each policy against the plain conversation ("none") row. So I need a benchmark that fills that map. A `JournaledReplier` built from a `JournalSync` and a journal path should answer to the same `LoadMind`/`TimeReplies` interface as the other repliers. That still needs confirming where it's defined.

I could reuse `Replies` as it is, but its slot is a pointer-to-member of type `std::optional<ReplyRun>`, and a map entry keyed by a runtime string doesn't fit that. Its tail also computes engine-comparison counters that mean nothing here. Copying the loop would be the other choice, but the load-fail-time-record body is exactly the part that should match across variants, so that any difference in numbers comes from the journal alone. I'll lift the loop into a small template, `TimeFreshEngine`. It takes the engine by reference and writes into a caller-supplied `std::optional<ReplyRun>&`, and it returns false on a failed load so the caller skips its counters. `Replies` then passes `results.*slot` and keeps everything after the loop. `JournaledReplies` uses a local optional, sets `p50_us` and `p99_us`, and moves the run into `results.journaled[policy]`. Moving it last matters, because the counters read `run` first.

Now the edge cases. The added-latency counter `p50_added_us` only makes sense once the plain conversation result exists. I'll guard it on `results.conversation` instead of assuming registration order. The journal file goes under scratch and is named by size, "replies-<pairs>.journal". The three policies for one size share that path. Whether the replier clears or appends to a leftover journal belongs to `JournaledReplier`, and I should check it so each policy starts clean. The lambda captures the policy as a `std::string` copy, though the `const char*` names point to string literals, which outlive the registration function's stack.

For registration, I'll loop over sizes and then over the three `{JournalSync, name}` pairs with the names "system", "grouped" and "every-pair". Each registers as "reply/journal:<name>" with `Iterations(1)`, the same as the conversation benchmark. This needs `<utility>` for `std::pair`. In the other files, the results header gains the map and the printer gains `PrintJournalTable`. The during-save benchmark picks up a journaled variant in the same spirit.

A test should check three things. A failed load still stops the plain and the journaled paths without writing results. Each policy for each size ends up as its own key in `journaled`. And `p50_added_us` appears only when a conversation run is present for that size.